A compress run with --verify still skips existing outputs whose stored digest matches the source, and it trusts them without decoding anything. Anyone asking to verify every output expects those skipped files to be proved lossless as well, even though they don't need to be re-encoded.

The real fix is in FileJob::considerExisting. Today an existing output with a stored digest is taken as trusted whenever it is kept, and verifyLossless does not change that. That condition should also require that verifyLossless is off. Then a verify run sends such outputs to proveExisting instead. They are still reported as skipped, but djxl decodes each one and cjxl never runs. The test should pin exactly that for two skipped photos: two "skipped" statuses, two djxl runs and zero cjxl runs.

In BatchController::prepare I only touch the lambda handed to runInBackground. Its capture list has an over-long first line, so I rewrap it and move the djxl capture onto the second line. The captures themselves stay the same (waiting, capacity, folders, cjxl, djxl, outputFolder), and so does the background body, so preparation behaves as before.